UTF-16 names are cut to a length limit in several places, and each place has its own copy of the "don't split a surrogate pair" rule. The copies disagree when a lone high surrogate falls just before the limit. Every cut should follow one rule, so the same name always comes out the same.

Today the UTF-16 overload of CharacterCut steps back one unit only when the unit at the limit is a low surrogate and the unit before it is a high surrogate. The other copies work differently. WideCut and CopyInto look only at the unit just before the limit and step back whenever it is a high surrogate. AppendJoined pops a trailing high surrogate. So a high surrogate sitting at limit - 1 with a non-surrogate after it is kept by CharacterCut but dropped everywhere else. I am taking the simpler rule, the one that checks only the kept side, because a cut must never end on a high surrogate anyway. I am writing it once as an inline function, with a high-surrogate predicate, in the header that already holds the UTF-8 decoding. Then CharacterCut, EscapeDotPieces and CopyInto can all call it, and AppendJoined can use the predicate.

Tests should check these cases. Text no longer than the limit comes back whole. A pair straddling the limit loses its high half. A limit of zero gives zero. A lone high surrogate at limit - 1 followed by ASCII is now dropped by CharacterCut, which is the one change in behaviour. CopyInto with capacity - 1 should still write its terminating NUL at the right place.